The HTTP/2-over-TLS part of the large-file transport test is flaky. It fetches several whole and ranged files multiplexed on one ALPN-negotiated connection through libcurl, and libcurl 7.88 now and then fails to deliver the last frame of a transfer. Bodies come back short, and the test fails without the server being at fault. The TLS case should be checked by a client whose behaviour we trust, the same way the plain h2c case already is. It should still use a single connection, verify the server certificate against the test CA, and require that "h2" is the protocol negotiated.

At present the HTTPS/h2 leg of LargeFilesOverHttp2 goes through fetch_multiplexed_tls. That function builds a curl multi handle with CURLPIPE_MULTIPLEX and one connection per host. It adds one easy handle per ask with PIPEWAIT and CAINFO set to the test certificate, then spins curl_multi_perform until nothing is running. It reads back status codes and sums CURLINFO_NUM_CONNECTS so the test can expect exactly one connection. The plain-TCP leg already avoids libcurl through H2cClient, a small nghttp2 client that opens its own socket, submits all requests at once and pumps recv into nghttp2_session_mem_recv. That class exists because libcurl 7.88 mishandles prior-knowledge connections it reuses.

The trouble on TLS is the same kind. libcurl occasionally leaves the final frame of a multiplexed transfer undelivered, so a body ends short. The test is then judging libcurl rather than our server. Since we already have a client we control, the direct fix is to let that client speak TLS too, instead of adding retries or workarounds around curl.

I'll rename H2cClient to H2Client and give its constructor an optional CA file. Without one it behaves as now. With one, after connect it creates an SSL_CTX from TLS_client_method, loads the CA file, turns on SSL_VERIFY_PEER and offers "h2" as the only ALPN protocol. It then wraps the socket in an SSL. A failed SSL_connect throws. If the selected protocol is anything but "h2", it throws as well. That keeps the ALPN check the old libcurl path relied on, and verifying against the test CA keeps the certificate check that CURLOPT_CAINFO gave. The context and SSL sit in unique_ptrs with SSL_CTX_free and SSL_free as deleters. The destructor deletes the nghttp2 session first, then resets the SSL, then closes the fd, so the SSL is freed while its descriptor is still open.

The I/O paths need to branch on whether tls_ is set. on_send uses SSL_write instead of send and keeps the rule that a partial write is a callback failure. Because SSL_write takes an int, the length is cast. In the read loop there is one subtlety. OpenSSL may already hold decrypted bytes that the socket no longer shows as readable. So I only poll when there is no TLS or SSL_pending reports zero, otherwise the loop could block for the full 30-second poll timeout on data it already has. Reads go through SSL_read when TLS is on. The request headers must carry ":scheme" as "https" over TLS and "http" otherwise. I also need openssl/ssl.h, and curl/curl.h can go from this file once fetch_multiplexed_tls and its curl usage are removed. The https_url helper may then be unused and is worth a look. So is whatever links libcurl into this test target.

Edge cases: a server that completes the handshake but doesn't pick h2 leaves protocol null with length zero. Building a string_view from that with zero length is fine and compares unequal to "h2", so it throws. A connection closed mid-stream still surfaces as n <= 0 from SSL_read. A non-blocking-style SSL_read return isn't a concern because the socket is blocking.

The test keeps exercising the same asks over TLS and applies the same check on statuses and bodies. The explicit connections == 1 assertion disappears. The new client uses one socket by construction, so that property is now structural rather than measured. The h2c legs just switch to the renamed class, including the small-window case with window 500.